The results editor lets the user save the shown entry as new, overwrite the chosen entry, delete it, or clear the fields. None of this is checked today, so nothing guards its behaviour. These actions must ask the usual confirmations and refuse bad dates or record numbers. A delete must renumber the remaining entries and keep the contest screen's entry number consistent. Only a confirmed action may touch the entries file. Bugs here silently corrupt or lose the user's application history, so the behaviour should be implemented where needed and pinned down by tests.

The editor tests cover opening the screen and the back button, but nothing exercises the save, delete and clear buttons. These are the buttons that write the entries file. I want each one driven through the form with scripted message-box answers, because the confirmation and refusal texts and the order of checks are themselves behaviour. Anything the tests expose as missing or wrong in those handlers, or in the file routines under them, has to be fixed.

For comparisons I encode whole records with EncodeEntryRecord rather than checking fields one at a time, so any stray field change shows up. I also need a way to find the list row for a given record number. Column 6 of the list holds that number, so a small lookup over the rows is enough. A new save should append a fourth record equal to the shown entry with field 43 set to 4. The dates should come out in the grid's formatting, so 応募日 becomes "2020/01/05". The save date is probably the fixture's fixed clock. After the reload the new record must be the chosen one: field 43 reads 4, the reselect row agrees, its list row is cyan, and exactly one row is marked.

An overwrite must leave the file byte-identical when the user answers No. After Yes only the third record changes, and the first two records' bytes must still match. The date check covers rows 31 to 33. An empty value, an impossible month, or free text is each refused with the invalid-date message plus the typed text, with no icon. The cell colour must stay as it was and the file must not change. A loose but valid "2020/1/5" is accepted and stored exactly as typed.

Clear with No keeps every value and the white background. Clear with Yes empties fields 1 to 43 and keeps 44, the applicant number, which is never emptied. Row 43 turns grey (240,240,240). After a clear, delete has no record and must say the record is unsuitable. The saves hit the date check first. Once the dates are filled in, an overwrite still refuses because there is no record number. A new save appends a record whose address, font-size and position fields get the standard new-entry layout.

Delete is the riskiest operation. With five entries, deleting the third should leave records 1, 2, 4 and 5 renumbered 1 to 4. No temporary file may remain afterwards, and the list should have five rows including the header. The contest screen's entry number has to follow the delete. If it pointed past the deleted entry it moves down (4 becomes 3), if it pointed at it it becomes 0, and if it pointed before it nothing changes. Deleting the only entry leaves an empty file, an empty list and an empty editor.

Refusals need their own coverage. Record numbers 6, 2.5 and -1 each get the unsuitable-record message, and with no marked row the user is asked to choose a row. None of these may write anything. Below the form, the delete routine itself should reject 0, 6 and -3 with failure number 63 and leave the file intact, so a bad number cannot slip through even if a caller skips the form's checks.